On the asset entry page, typing a description that matches an existing line fills in only the two amounts. The ownership box keeps whatever it held, so Replace can quietly change the owner. Typing a description should also show that line's owner. Separately, pressing an owner's legend letter (J, H, W, C or T, in either case) in the ownership box should select that owner.

Right now AssetAmountsOfLine copies only the market value and the encumbrance from the matched line. AssetDescriptionChanged then sets those two boxes and leaves the ownership combo alone. When the user presses Replace, the line gets rewritten with whatever owner happened to be selected, not the owner the line had. I'll rename the helper to AssetFieldsOfLine, since it will cover more than amounts, and have it also fill ownershipName from the line's ownership. The description stays empty, because the user typed it. The expense helper already fills its only box, so it doesn't change.

For the typed owner, I'll add a pure function, OwnershipOfTypedKey. It folds ASCII lowercase to uppercase and looks the letter up in the ownership codes. It returns nothing for any other key, including digits, spaces and non-ASCII letters like é. The screen's event filter can then use it and swallow keys that don't match. Tests should check both cases of J, the other legend letters, a few rejected keys, and that AssetFieldsOfLine carries the owner and leaves the description empty.